Numeric settings in the Config table, such as MINLOADTIME, GRAVITY, the volumes, PAN_SPEED and PAN_BORDER, are read differently in each place. A value that is not a number may throw, be silently zeroed, or print differently from site to site. Every such setting should handle a bad value the same way: report it clearly, fall back to the shipped default (or a safe value), and keep the corrected value.

Here MinimumLoadTime returns 0 when MINLOADTIME is absent. Otherwise it calls GetAttribute<float> inside a try/catch and quietly returns 0.0f on any exception, so a typo in the config gives no load delay and no message. The other readers are just as uneven. Some print, some swallow the error, and ConfiguredGravity and ReadConfiguredVolumes do not catch at all. The cause is that each caller does its own parsing instead of sharing one.

I'm sending this read through the shared ReadNumberSetting<float>("MINLOADTIME", 0.0f). It rejects non-finite values, tries the default file's value next, prints one error line and writes the value it used back into the table. I keep the HasAttribute check so that a missing key still returns 0 without the tables' missing-key line. A test should give MINLOADTIME a bad text and check the fallback, the error line, and that the table now holds the value that was used.